Each setting's zorl.ini section and key are spelled out twice, once where settings are loaded and again at every place that writes one back. The own nick and the chosen server should be saved under the same keys the loader reads, so the two cannot drift apart.

Today SetOwnNick writes the nick with a literal "USER"/"Nick" pair. UseServer writes "SERVER" Address, Name and Ports the same way, right after copying the server entry into settings. CSettings::Load reads the same keys from its own literals. If one spelling changes and the other doesn't, a saved value is silently lost on the next start. The settings code is getting one table of section, key and field, with SaveSetting writing a field under its table key. So here I save m_user_mynick, and loop over the three server string fields. SetOwnNick relies on UseNick having already updated s_.settings.m_user_mynick, which I should check. UseServer has set the three fields just before, so saving reads the new values.

The password stays a direct write. What goes into zorl.ini is whatever s_.passwords.Keep returns, possibly a keyring placeholder, not settings.Password, so SaveSetting would be wrong there. A short comment should say so. A test should check that after UseServer and SetOwnNick, loading the ini gives back the same nick, address, name and ports.